The runner test file includes project headers by bare filename, such as "bigclock.h" or "frontframe.h". This only builds while every source directory sits on a flat include path. The sources are being grouped into subdirectories, so the tests should name headers by their directory-qualified paths and keep building.

Right now the test pulls in bigclock.h, circuitstartframe.h, contentaddress.h, cueplayer.h, frontframe.h, phasecolours.h, pictures.h, runaidfactory.h, runnerassembly.h and textconv.h by bare name. That only works if the build adds every one of their directories to the include path. With the sources split into runner, ui, data and app/mainwindow, bare names become ambiguous, or stop resolving once the build drops the flat paths. I'll qualify each include with its directory so the test matches the new layout and says where each dependency lives.

I'll leave runnerfixtures.h, stderrcapture.h and the testsupport headers alone, because they probably belong to the test tree and are reached through its own include root. The build files and other sources that include these headers probably need the same update, and that still needs a look. No behaviour changes. The check is simply that the test target compiles and its existing tests still pass against the relocated headers.